The synodic month length is written out separately in the moon-phase drawing code and in the moon-age calculation. The copies can drift apart. The age and the drawn disc should use one definition of the month. The age code's opaque field and function names should also get descriptive ones.

The terminator drawing keeps its own file-local kSynodicMonth of 29.530588. It uses that value for the cosine that sets the ellipse width and for the half-month test that decides waxing. The age computation and its tests use a synodicMonth from elsewhere, and the reference new moon is defined separately too. If either value is edited, the picture and the computed age could disagree near the half-month boundary. I want both to include a shared common/lunar_cycle.h and use kSynodicMonthDays, then drop the local constant. Renaming alone would just keep two copies.

The Terminator behaviour does not change. The width is still the cosine of 2π·age/month, and waxing still means age below half the month. Any value difference is only what the shared constant holds, which probably still needs a check. Alongside this, moonage becomes showMoonAge, the Text3/Text6/Text7/Text8/Label39 fields get meaningful names, and the tests follow those renames. The tests should keep checking that the age stays below kSynodicMonthDays and that exactly one picture shows.